Pitching the nose up or down should change the plane's airspeed the way gravity would. In steady flight, with thrust balancing drag, a climb should cost speed and a dive should gain it. Without this, climbing is free and diving brings no gain, so the handling feels wrong.

The speed update probably sums only thrust and drag. Gravity already acts against lift for vertical speed, which the existing VerticalSpeedFromLiftAgainstGravity test covers, but probably not along the flight path. My fix is to subtract, each frame, dt times 10 m/s² times the height component of the forward axis, axes[2]. That is the gravity component along the direction of travel, with the same 10 m/s² used elsewhere in the flight model. I read the axes as they stand from the previous frame, before this frame's rotation, so the speed change does not depend on the order of the updates inside one frame. The alternative, taking the vertical part of the velocity vector, would mix in the lift-driven vertical speed and cost more.

The test puts the plane in the air at 30 m/s with LevelThrust(30), so thrust and drag cancel. It sets axes[2] to (0, sin a, −cos a) and steps one frame of 0.1 s. Speed must then be 30 − dt·10·sin a, within 2e-3. I check a = 0.3, −0.3 and 0 rad: the sign in both directions, and no change in level flight. A Reset before each case keeps the cases from leaking into each other, and SCOPED_TRACE names the angle when a case fails.